Extracting a 7z archive is slower than it should be, most of all when the archive holds many small files and several writer threads are running. Moving decoded data from the decoder to the writers costs far more than the data warrants: every small piece and every file boundary causes the threads to contend and wake one another. I want this hand-off to stop being the bottleneck. Memory must stay within the queue budget, files that share a name must still be written in archive order, progress must still advance smoothly, and cancelling or hitting an error must still stop every thread promptly.

Right now the pool does all of its signalling on one condition variable, `changed_`, and calls `notify_all` on it for every event. `BeginFile` locks, pushes an empty job into `pending_` and notifies. Each 64 KiB `Append` locks, waits for budget, pushes the chunk and notifies. `EndFile` locks, sets `complete` and notifies. A writer locks again for every chunk it pops, subtracts that chunk's cost from `queued_` and notifies. Each notification wakes every thread: idle writers, writers waiting on a name turn, writers waiting for more data, and the producer waiting for room. Nearly all of them recheck their predicate and go back to sleep. A one-chunk file costs three lock-and-broadcast rounds on the producer side plus the writer's rounds, so with many small files the time goes into waking threads that have nothing to do.

I want each kind of wait on its own condition variable: `room_` for the producer, `work_` for idle writers, `more_` for writers that need the next chunks of their file, and `turn_` for writers blocked on an earlier file with the same name. Each one gets a waiter count (`roomWanted_`, `idleWriters_`, `writersWantingMore_`, `writersWaitingTurn_`) so that a notify is only sent when someone is actually waiting, and `notify_one` is used wherever one waiter is enough. The name-turn wait keeps `notify_all` because only the thread with the matching ticket can make progress. `FailLocked` has to wake all four and should return at once if the pool has already failed.

The larger saving comes from batching. `BeginFile` no longer touches the mutex. It only builds the job, takes a ticket from `names_` and caches a `turns` pointer, which the writers later use for the name-turn wait. The job becomes visible on its first `Publish`. `Append` gains a `last` flag, so for a small file the first and only chunk also marks the job complete: one lock round and at most one wake-up for the whole file. `EndFile` then publishes an empty, cost-free completion only when `Append` never sent `last`. That covers empty files, which never reach `Append`. A writer swaps out every queued chunk at once instead of popping them one by one.

I also want writers to give back budget and name turns lazily. The cost of written bytes and the finished turn go into a `Spent` record, and `ReturnLocked` settles it the next time the writer takes the lock anyway, either before waiting for more data or before picking up its next job. That removes a lock acquisition per chunk. The producer is only woken by `room_` once the freed amount actually fits its pending `roomWanted_`, or the queue is empty. A writer that fails does not settle its record, but by then the pool has failed and nothing is waiting on that budget.

The extractor will hand over up to 256 KiB at a time instead of 64 KiB, so I will keep the same progress granularity by having the writer call `written_` in steps of at most `kReportUnit`. The extractor will assert that `kReportUnit <= kProgressMinGap`. `BeginFile` cannot fail now, so the extractor stops checking its result and passes `left == 0` as `last`. Since `Append` resets `current_` after the last chunk, the following `EndFile` does nothing.

Tests should cover several things. Many tiny files, including empty ones, must extract with correct contents and CRCs. Repeated names within one archive must still land in archive order. A single chunk larger than the budget must still go through. A tight budget must make the producer wait without deadlocking. Cancelling mid-file must stop every writer, and progress must never jump by more than the reporting unit.